The salvager gets very slow on damaged or hostile recordings. Whenever a candidate block header passes its early checks, its claimed item count is trusted, and the length field of every item is added up to see whether the described records fit before the block. A block can claim thousands of items, and a file can hold plausible false blocks at every word. The scan then does work roughly proportional to file size times item count. I want the "do the records fit" check to cost about the same whatever the item count, so that scanning any file stays linear. Its accept/reject results must not change.

Today `Salvager::blockCandidate` first confirms that the terminator sits at the claimed position and carries `items + kTerminatorExtraWords`. It then loops over the first `items - 1` items and adds each 16-bit length field, read at `kItemLengthOffset`, scaled by `kItemSize`. It compares the total against the room between `kFirstRecordPosition` and `r`, and also against the previous block link. The loop is linear in `items`. Since a candidate is tried at every word, a crafted or unlucky file makes the scan quadratic. The terminator check does not help, because it only looks at one word.

The pointers come from `ForwardWindow::span()`, so all the items sit in one contiguous buffer. I will give `ForwardWindow` prefix sums of the length field over that buffer, built once per window, so any run of consecutive items costs two lookups and a subtraction. Two details matter. First, the items are word-aligned relative to the candidate, not to the buffer start, and candidates move one word at a time. So the sums depend on the byte phase `from % kItemSize` and must be rebuilt when the phase changes. In practice the phase probably stays constant along a scan. Second, the sums go stale whenever the buffer contents change. I add a `generation_` counter, bumped both in the reset that sets `start_`/`length_` and where `span()` refills the window. The cache remembers the generation and phase it was built for, and `sumsGeneration_` starts at all-ones so the first call always builds. Rebuilding costs one pass over `windowFill_`, which the refill already paid for, so the total stays linear. A simpler option is capping `items`, but that would change which blocks are accepted.

Edge cases. `items - 1` can be zero, and then the result is zero, as the loop gave. The number of words is `(windowFill_ - phase) / kItemSize`. A span returned by `span()` ends inside `windowFill_`, so `a + count` stays within it. I should also check that a span served from `small_` rather than `buffer_` never reaches this path, because the offset arithmetic assumes `buffer_`. The sums are 64-bit, so they cannot overflow.

Tests should check that the accept/reject results on existing fixtures are unchanged. They should cover a block whose items start at a non-zero phase, and a window refill between two candidates, where stale sums would give wrong totals. They should also include a large synthetic file with false headers claiming many items at every word, to show the scan time stays linear.